When a program rewrites the clipboard in a loop, the history sometimes loses the person's own copies. The loop can be charged to the window the person is copying in, or, for xclip, every unnamed owner counts as one. The copies made just before the loop is recognised are then swallowed into the storm's item. A new storm of the same application also replaces the previous storm's item, and a storm item the person pasted can be taken too. Only a storm's own churn should collapse into one item; nothing kept before it should be lost.

Today `ingest` keeps two maps per storm source. `m_stormItems` holds the item of the source's last storming capture. `m_recentCopies` holds its ordinary copies from within `ClipboardStormDetector::window`. When the first storming capture arrives, `untouchedRecentCopies` folds those recent copies into it, skipping only the ones pasted or labelled. Every later storming capture replaces whatever `m_stormItems` points to, with no such check. The trouble is attribution. Ownership can land on any window, so a loop may be charged to the editor the person just copied in. For xclip, all unnamed owners are one source. In both cases the person's five copies a moment earlier count as "the copies that made it a storm" and vanish. And because the capture only says `storming`, two separate storms of one application cannot be told apart, so storm 2 eats storm 1's item.

I'll drop the look-back entirely rather than try to sharpen it. Any attribution heuristic can still misfire, and taking back kept items is the costly mistake. The capture carries a storm number instead of a boolean. `m_stormItems` stores that number together with the item id. A storming capture replaces the previous item only when the storm number matches and the item is not claimed. The claimed test, pasted or labelled, moves into a static `isClaimed` that this check uses. An ordinary capture still clears the source's entry. `m_recentCopies`, `forgetCopiesBefore` and the detector include go away, and the header comment on `ingest` has to say the new rule.

The capture type and whatever fills in the storm number change with this, and that code still needs a look. Tests should pin down four things. A new storm of the same source keeps the old storm's item. A pasted storm item survives the next capture. A loop in the editor's window right after the editor's copies leaves those copies. The same holds for xclip.